Right now the system settings dialog cannot fully do its job. It has no stored values for some options: whether screens open on the date last edited, whether the screens share one date, and the standard given to a new user. Nothing can read the data folder or the food-photo installation values either. After settings are stored, a screen that is already open keeps showing stale columns and stale waste-ratio handling until it is reopened. The settings should take effect at once in open screens. Moving the data folder should close the open user and start again cleanly on the user screen.

The settings header already names most system-section values: SystemSet1, 3, 4, 5 and 7, the start screen, ViewFlg and the rest. SystemSet2 and SystemSet6 are missing, and so is a key for a new user's default standard. There is also no way to read the installation store, where the data folder, the food-photo folder and the photo flag live. So I add constants for SystemSet2, SystemSet6 and DefSyoyo. I add DataDir2, DataDir3 and FoodPic as names in that store. A small installationString wraps quenkit::GetUserRegistryString and returns an empty text when the value is missing, so callers need no out-parameter handling.

The harder part is telling screens that settings changed. Menu reads its column visibility in applyColumnSettings, which is probably only called at construction, so storing the dialog does not reach it. I could let the dialog reach into DalmainView and call each screen. That couples the dialog to every screen type, and the menu grid's column chooser needs the same refresh. A single process-wide QObject with a systemSettingsChanged signal lets any screen connect without the dialog knowing who listens. It lives in a function-local static inside settingsNotifier(). Because it is a QObject it needs the QObject include and Q_OBJECT. Menu connects to it and reapplies its columns, then refreshes at the current line.

A changed data folder is different. The open user belongs to the old folder, so DalmainView gets restartAfterDataFolderChange. It clears the session, drops the screen and recreates the user screen. The caller must store pending work first. In the shell test, the program's own dialogs now register themselves, so each command has to start with an empty registration. A test should check that emitting the signal re-hides Menu's nutrient columns. It should also check that restarting leaves no open user, with UserScreen current and saved as the exit screen.